Making a package can destroy the user's last good build. The JAR is rewritten in place, so a full disk, a write error or a failed JAD leaves either no JAR at all or a new JAR next to an old JAD whose size field no longer matches. Failures also give only a bare message, with no file and no cause. When packaging fails, the previous JAR and JAD should stay as they were, no stray half-written files should be left behind, and the message should name the file and say why it failed.

Right now `writePackage` calls `zipCreate` directly on `jarPath`, so the old JAR is truncated before anything new is known to be good. On failure, `jarFileError` removes `jarPath`. The user ends up with no JAR, not the old one. The manifest goes to `workFolder / "man.dat"` through a local `writeText` helper, which is a plain truncating ofstream. The JAD is written the same way only after the JAR is finished. If that write fails, a fresh JAR sits beside a stale or truncated JAD. `PackageOutcome` carries only a flag and a message code, so the caller cannot say which file failed or why.

The real cause is that each output is written in place. The fix is to build both files under temporary names beside their targets. The JAR and the JAD are renamed into place only once both are complete.

The other stages are moving to a shared replace-file helper that writes through a temporary name and reports a reason string: the image, the data file and the error file. I'll use it here too. `replaceFile` handles the manifest in one call. The JAR cannot go through `replaceFile`, because the zip writer streams into a path of its own. For the JAR I'll take a temporary from `createTemporaryBeside`, hand its path to `zipCreate`, and `syncFile` it once `zipClose` succeeds. The JAR size recorded in the JAD must come from that temporary, not from `jarPath`. The JAD text goes into its own temporary through `writeWholeFile`. After that, `renameOver` moves the JAR and then the JAD into place, and each temporary path is cleared as soon as its rename succeeds.

To guarantee cleanup on every early return, I'll hold the four paths in a small `PendingPair` struct. Its destructor discards any temporary that is still set. A lambda like the current `jarFileError` would have to be remembered at every exit; the destructor cannot be forgotten. The struct also gets a `fail` helper that formats the detail as the file path, a colon, and the reason. `PackageOutcome` gains a third field for that text, and the success path returns it empty. The caller then passes the detail through `failWithFile` so the message box can show it.

Several edge cases need care. A source that cannot be opened is still left out silently, since `ZipResult::CannotOpen` keeps counting as written. Any other add failure, or a failed `zipClose`, is now reported as an incomplete write with a disk-full hint. If the manifest write fails, I now return without calling `zipClose`. I still need to check that the `ZipWriter` releases its file when it goes out of scope. Otherwise the destructor's discard of the JAR temporary may fail on a system that refuses to delete open files. The manifest file name moves to a shared constant, which probably still names the same file. `jadPath` now swaps the whole extension rather than the last three characters, so an odd extension such as ".ab" gives a proper ".jad" and cannot clash with the JAR.

Tests should fail each step in turn: temporary creation, zip creation, a failed entry write, sync, size lookup, JAD write, and each rename. For every case up to and including the JAD write, the test should check that an existing JAR and JAD are byte-for-byte unchanged. For every case, it should check that no temporary is left in the folder and that the detail names the right file. A successful run should leave a JAD whose size field equals the final JAR's size on disk.